The tray icon always shows the plain application icon, whatever the recorder is doing. If the main window is hidden, there is no way to tell at a glance whether a recording is running, paused, or finished without opening the tray menu. The tray icon should show three distinct looks, one each for idle, recording and paused. It should switch as a recording is started, paused, resumed and stopped, so that someone working in other windows always knows whether they are being recorded.

Today TFmMain builds TrayIcon1 from AppIcon() and never changes it. The one place that already tracks the recording state is CopyToolBarStates, which copies the enabled states of FmToolBar's SBtnPause, SBtnResume and SBtnStop onto the tray menu's actions. I read the state from those same buttons instead of adding a second source of truth. Resume enabled means paused. Otherwise, Pause enabled means recording. Everything else is idle. That covers stopping too: while the file is being finished, Stop goes disabled but Pause stays enabled, so the icon keeps showing recording until Pause also drops. I also keep the last state in FTrayState and call setIcon only when the state changes, so repeated button-state signals don't replace the icon again and again.

The icons come from a TrayIcon(TTrayState) helper next to AppIcon. The main window's header needs that include so it can store the state and expose it through TrayState(). The constructor starts with the idle icon, not AppIcon(). Before relying on this, I still need to confirm that ButtonStatesChanged actually reaches CopyToolBarStates and not only the menu's aboutToShow. The test emits that signal and expects the icon to update without opening the menu.

The test should check that the three rendered icons differ from one another and that the fresh window shows idle. It should then walk the toolbar through start, pause, resume, stop-in-progress and stopped. At each step it emits ButtonStatesChanged and checks both TrayState() and the icon's pixels. Comparing images is more reliable than comparing QIcon objects.